The metafile sources and their tests don't match the project's formatter settings. The big record-type enums put many values on each line. Case labels are grouped on one line. Some short functions are wrapped and some long calls are not. Several test lines run past the column limit or carry hand-aligned trailing comments. Running the formatter over these files produces a large diff, so every real change drowns in whitespace noise. Bring the Windows metafile player, the enhanced metafile player and the metafile tests into line with the formatter's output without changing any behaviour.

The Windows metafile player opens with a `Meta` enum that packs all the record function numbers, from `EndOfFile = 0x0000` to `CreateRegion = 0x06FF`, into a handful of long lines. The formatter wants one enumerator per line, especially since the list ends with a trailing comma. Elsewhere in the same file, `PlayRecord` stacks several case labels on one line: `Arc`, `Pie` and `Chord`; `FillRegion` and `PaintRegion`; `DibBitBlt` and `DibStretchBlt`. The formatter puts each label on its own line. `CarriesBitmap` is a one-expression function spread over three lines, and the configuration allows short functions on a single line. The `region.boxes.push_back` call in `RegionAt` breaks its brace initializer at a spot the formatter wouldn't pick. Finally, the `else` after the clip-region lookup in the `SelectClipRegion` handling puts `dc.resetClip()` on its own line, while the formatter keeps a short else body on the same line.

None of this is a bug in behaviour. The problem is drift: the code's layout doesn't match the formatter's output. Each time someone runs it, these unrelated lines change, which muddies review. The fix is to run the configured formatter over the file and accept what it produces. I won't hand-tune the layout or change the configuration to fit the existing style.

The main risk in a pure reformat is changing meaning by accident. In the enum, every name has to keep exactly its hex value. Splitting lines doesn't touch the values, but I'll still check the list end to end: `SetDibToDev = 0x0D33`, `DibCreatePatternBrush = 0x0142`, `CreatePalette = 0x00F7` and the rest. The case labels falling through to one shared block is the same control flow whether the labels share a line or not. The `ArcKind` selection on `function == Arc` and `function == Pie` still works the same. `CarriesBitmap` still compares `r.size() / 2` against `(function >> 8) + 3`. Its explanatory comment stays right above it. In `RegionAt`, the four box coordinates keep their order: left from `at + 6 + 2 * k`, then top, then right from `at + 8 + 2 * k`, then bottom.

Other files need the same treatment. The enhanced metafile player has an `Emr` enum with the same packed layout, so it gets one value per line too, and its later sections probably have similar wrapping issues that still need a look. The hostile-input tests need their long `Max32`/`Min32` declaration split, the long prefix loop body wrapped, the `cases[...]` builder chains broken one `.add` per line, and the aligned trailing comments reduced to the formatter's two-space spacing. The `StretchDIBits` initializer list will come out as the formatter's column-aligned table. That looks odd but is what the tool emits, and fighting it with format-off markers would defeat the point. The shapes tests need the same fixes: the `RedFillNoOutline` chain, the wrapped loop with `EXPECT_EQ`, and the realigned comments.

I'll format the whole file and not just the touched regions, so nothing drifts afterwards and a second formatter run is a no-op. That no-op run is the check I care about.

No new test is needed, because behaviour doesn't change. The existing suite is the guard, and it should pass unchanged. That matters most for the hostile-input tests, which feed truncated, corrupted and absurd records, and for the shape tests, which check exact pixels. Together they would catch a reformat that accidentally changed an enum value, reordered coordinates or broke a case fall-through.